Every screen controller that QML hands an AppStore repeats the same boilerplate. ReminderSettingsController, PinSetupController, HistoryController, DailyLogController, ServicePackagesController, SymptomQuizController and probably others each declare their own store property, setter, storeChanged signal and guarded pointer, and each wires itself to the store's change and language signals by hand. That duplication drifts, and a fix made in one controller misses the others. The store handling should behave the same on every screen, with each controller keeping only its screen-specific logic.

Right now ReminderSettingsController derives straight from QObject. It carries its own QPointer to the AppStore, a store property with a setStore writer, and a storeChanged signal. status() reads m_store->reminderStatus() only when a store is set. Its profile comes from syncProfile(), and timeTextChanged has to be raised when the language changes. The other controllers repeat the same pointer, property and signal under the same names. History has refresh(), ServicePackages has rebuild() and a language() helper, and SymptomQuiz has languageChanged().

I want to move that shared part into one core base, StoreScreenController. It owns the store property, the guarded pointer and storeChanged, and exposes store(). Subclasses override hooks: attach(store) for extra connections when a store arrives, refresh() when store data or the language changes, and retranslate() for texts that only depend on the language. I prefer virtual hooks here because each screen reacts differently. PinSetup needs nothing and overrides retranslate() as empty. DailyLog reloads in refresh(). The reminder screen only has to emit timeTextChanged in retranslate(). status() now calls store(). The Q_PROPERTY named store has to keep its name and type, so the QML bindings stay the same. That, and the connections the base makes itself, still need a check.

I still have to write attach and refresh in the source file, probably moving the syncProfile wiring and the status notification there. I should also drop any remaining emits of storeChanged. Tests should check that setting the store fills daily, period and pill and the hour and minute. They should check that a language change raises timeTextChanged, that status() is empty with no store, and that replacing or destroying the store stops the old connections.